The client card copies every client's five lines out of the client list into its own rows when it opens, and it builds a fresh list from those copies when it saves. On a large client file this doubles the memory and slows opening and sorting. The grid should read clients from the list itself, and the saved output must stay exactly as it is today.

Today TableClients::Init fills Rangees with LigneClient copies, one string per cell for every client. Result clears the list and pushes each row back. The dialog's table model reads cells by indexing Rangees[row][column]. The table logic is moving to rows that point into the list instead of holding strings, so the model can no longer index two levels deep. It has to ask Rangees.Cellule(row, column) and convert whatever that returns with VersQString. The row-count guard against Rangees.size() stays as it is. I also reindent the currentChanged lambda to the formatter's style. Its behaviour does not change.

The hard part sits in the logic, not here. Rows can share lines, for example when a coordinates line looks like a header. A record can also be cut short at the end of the list. Result may rewrite the very list the rows point into. A test should compare a list rewritten onto itself with the same list rewritten into a separate copy. It should cover shared lines, edited rows, and rows added and deleted, and it should check that the output length stays a multiple of five.